In the fittings dialog, Tab does not move through the fields in a sensible order. It does not go down the first column and then on to the next. The value boxes of the property inspector are not reached right after the inspector. Inside the complect list and the article list, Tab moves from cell to cell and never leaves the list. Keyboard users want Tab to read each page column by column, top to bottom, with the inspector's values in row order, then the buttons, then the tab bar. Arrows should move inside the lists, and Tab should leave them.

Today nothing in TSetFurnDlg sets a focus chain. Open fills the fields, and LoadProperties rebuilds the DI tree, placing a value widget in column 1 of each child row. Qt's default focus order follows the order in which widgets are created and parented. That order is probably not the visual column layout. The property widgets LoadProperties makes are likely appended wherever Qt puts new children, not after DI. ComplectList and ItemList keep Qt's default tab key navigation, so Tab walks their cells and never reaches AddComplectBut or AddArticleBut.

I'll add a private SetKeyboardOrder and call it from Open and at the end of LoadProperties. The second call is essential. Every property reload replaces DI's item widgets, so their place in the chain has to be set again each time. Setting it once at construction would go stale after the first category change. The include of windows/TabOrder.h gives me SetTabChain, which I take to chain a list of widgets pairwise. I use it for the fixed parts. The variable middle I link by hand with QWidget::setTabOrder, walking DI's top-level items and their children in row order. That keeps the inspector's values directly after DI, in the order the user sees them.

The chain starts with the QTabBar of PC, found via findChild, and runs down the general fields to DI and its property widgets. From the last property widget it continues through LeftFlugelRadio, RightFlugelRadio, the complect list and its buttons, the article list and its buttons, NoRecalcCheck, OkBut and CancelBut. All pages share one chain. Qt skips hidden widgets in the focus chain, so on the first page the other pages' lists and buttons simply drop out. For a single sash the same applies to StulpTypeCombo, LatchCombo, the sash radios, and UserDefineHeightEdit until its box is ticked. Because the tab bar comes first, Tab from CancelBut wraps to it.

I'll also give the fields object names, once, guarded by PosNoEdit's name being empty. Names make the chain readable in a test and in debugging. Each value widget in the inspector is renamed to Property followed by its category and row index on every pass, because those widgets are new each time. The same one-time block turns off setTabKeyNavigation on ComplectList and ItemList, so arrows still move in the lists and Tab leaves them.

One edge case: DI->itemWidget can return null for a row without a value widget. Those rows must be skipped without breaking the link from previous. The loop only advances previous when a widget exists. If no property widgets exist, previous stays DI and the tail chain continues from there.

The test opens a single-sash position and picks a main set so the inspector has values. It collects the visible QComboBox names under DI, sorted, and asserts the full chain from PosNoEdit. That chain runs through the first column, DI, the property names, OkBut, CancelBut, and then qt_tabwidget_tabbar. Sorting matches row order only while the indices stay below ten, which should hold for that set. The test then switches PC to AdditionalPage and expects ComplectList, its two buttons, OK, Cancel and the tab bar. After GoToSpecification it checks the article list chain the same way, ending with NoRecalcCheck, OK, Cancel and the tab bar. The header gets the declaration with a short comment, and the test needs QComboBox.